Ctrl+wheel over the page should zoom in and out the way Ctrl++ and Ctrl+- do, as users expect from other viewers. Today the page view does nothing special with it. The wheel without Ctrl should keep scrolling the page, and touchpads should zoom smoothly rather than too eagerly.

PageView is a QAbstractScrollArea and does not override wheelEvent, so every wheel turn goes to the base class and scrolls, with or without Ctrl. I'll override it. Without Ctrl it hands the event to QAbstractScrollArea::wheelEvent unchanged. With Ctrl it zooms through ViewerCore::wheelZoom, which maps to handleKey with Ctrl++ or Ctrl+-. That keeps one zoom path shared with the keyboard bindings instead of a second zoom routine in the view.

A mouse notch is 120 in angleDelta, but a touchpad delivers small fractions. So I keep a running m_zoomWheel and zoom once per full 120 in either direction, carrying the remainder. A large delta gives several steps. Only angleDelta().y() counts, and the Ctrl event is accepted so nothing scrolls underneath. A test should check that Ctrl+wheel changes the zoom panel, that plain wheel scrolls, and that sub-notch deltas add up to one step.